The statistics export (SPSS, Stata, codebook) reads every answer twice: a first walk to learn what each variable holds, then another to write the rows. For large forms this is slow and probably costs memory in step with the number of answers. We want one pass over the answers, with memory that stays flat however many rows there are. The files produced must stay byte for byte what they are today. If the disk fills part way, the export must report a clear I/O error, leave the file it was replacing untouched, and leave no stray files beside it.

Today `survey` is the first walk. It counts each variable's answers, records the longest, tallies codes for coded variables, and marks number or date variables whose answers were typed as text. It returns nothing, so the writing step has to go back over the answers and work out each code again. The writer needs every variable described before the first row, which is why there are two walks. To get down to one walk, the rows have to be kept somewhere between the walk and the writer. Keeping them in memory would defeat the point, so I'll spool them to a file.

I'll have `survey` return the code it just computed, or 0 where the variable isn't coded. Each row is then spooled as the writer will take it: times already in the format's units, a code for each coded answer, and raw bytes for everything else. The spool is a nameless file opened with `O_TMPFILE` in the export's folder, falling back to the system's temporary folder. That way it disappears on close whatever happens to the process, and it never shows up as a leftover. Placing it beside the export's file also means a full disk there shows up during spooling, before the target is touched.

The rework is risky precisely because it must change nothing visible. So the first test is a golden-file comparison. It builds the usual form and adds a grid question with two rows and three levels, which needs the GridQuestion header. It then feeds answers that exercise the awkward paths: a number typed as words ("about forty"), an impossible date ("1999-02-30"), a grid answer that isn't one of the levels ("Awful"), an empty comment, and a row sent again under the same token so it carries a change time. All times are fixed. For SAV, DTA and the codebook the test checks that the export reports five rows and that the bytes match stored files under the test data folder. With `QUENLOW_UPDATE_EXPORTS` set, it rewrites those stored files instead. The only bytes that legitimately differ are masked: 17 bytes at offset 92 in the SAV header (creation date and time), and in the DTA the bytes after `<timestamp>`, whose length is the byte just before them.

The second test pins down the failure path. It writes 2,000 long comments, puts "as it was" in the target, and caps this process's file size at 128 KiB with `RLIMIT_FSIZE`. The spooled rows need more than that. It ignores `SIGXFSZ` so the write fails instead of killing the process, then restores both the limit and the handler straight after the export.

The test then expects several things: an `Error::Io` whose detail starts with "The file '" and contains "cannot be written"; the target still reading "as it was"; and the folder, hidden files included, holding only `answers.sav`. With room again, the same export must succeed. That last step shows that nothing from the failed attempt, such as an open spool or a half-written target, stands in the way.

Edge cases to keep in mind: the fallback when the file system has no nameless files, and empty cells, which the spool writes as a zero length and no bytes. The resource limit and signal calls make the second test POSIX-only, which matches the spool's own use of `fcntl` and `unistd`. The `Result` error text has to be built so the message names the file.